During a scan, `vktm --trace` must report addresses that never answer as silences ("静默：无应答"), not as faults ("故障："). An address with no terminal is the normal result of a scan, not an error. A fault label there makes a clean scan look broken. This must hold for a one-line run and for a run over many lines given with `--lines`, where each line's scan is traced separately.

A scan asks each address in a range and waits up to `--scan-wait` for an answer. With `--trace`, every exchange is written to stderr with a label. A scan is expected to hit empty addresses, so a silent address has to be traced as "静默：无应答", and "故障：" should never appear in its trace. The many-lines path probably runs each line's scan through its own link and tracer. I can't assume that path labels silence the same way as the single-line path, so both need pinning. I should still check how the trace classifies a timeout during a scan, in case one path reports it as a fault.

The test belongs in the WholeLines fixture. The fixture's converter line serves both runs, scanning 1-2. A second `Line` with a terminal only at 4 sits behind its own loopback converter. A lines file names both, "east" for 1-2 and "west" for 4-5, so at least address 5 stays silent. For each run I expect exit status 0, the silence text present in stderr and the fault prefix absent. A short `--scan-wait` of 200 keeps the silent waits quick. Both runs go through one loop under SCOPED_TRACE, so a failure says which mode broke.